The main window opens with an empty link list: on the window's thread nothing is read, and the user stares at a blank list until the whole list loads in the background. The first screen of links should show together with the window. The rest should follow without disturbing the row the user picked in the meantime.

Right now the window shows before anything is read. The test searchGetsReadyAfterShow pins that down by expecting MaxRows() to be 0 at show time. The search box meanwhile says 準備中 and answers what was typed once it is ready. I want a small first screen read at once. For the window test with 700 links, the list should show 300 rows at first and 700 once settled. The full load should then be appended, not replace what is shown. LinkListView::fillOnward checks that the shown rows match the start of the full load on Number through Description. If they match, the shown rows are dropped from the full set and the rest go in as one insertion, so the selection survives. If they do not match, it falls back to fill.

The risk is that the first screen's sort differs from the full load. Ties in group sort key and name, case-insensitive titles and links with no title are the likely cases. The LinkList test should compare loadFirst against load for several counts. GridModel::appendRows needs a test that packed rows outlive their packer. In this file only the expectation changes: the three rows of the small database show at once, while the search still waits.